The benchmark tool loads a document, paginates it, writes the outputs asked for, and prints the time of each step, the page count and the peak memory. Those numbers mean little alone. What is wanted is a reference point: when a PDF is written and LibreOffice is installed, the tool should also convert the same input with LibreOffice and print its time, peak memory, page count and the two ratios against ours. It also needs a way to skip that slow comparison. The tool should also be able to generate a synthetic communication-style RTF with a given number of records, so that case can be benchmarked too.

Today `main` parses an input path and a list of `--pdf`, `--rtf`, `--txm`, `--txt` options, each with a path. It times each step with `report` and ends with the total, the page count and `peakKilobytes()` from `getrusage`. `report` prints and returns nothing, so the total time is thrown away once it is printed. The `--generate` mode writes `BenchRtfGenerator::generate(pages, tables)`, with tables defaulting to 50. There is no other kind of document it can produce.

For the comparison I want a separate helper, `BenchSoffice`, that finds the LibreOffice program and converts a file to PDF. It should return whether that worked, an error text, milliseconds, the peak kilobytes of the process tree and the page count. Keeping that out of this file leaves `main` readable. I make `report` return the milliseconds it printed so I can keep the total without a second timer. I also read `peakKilobytes()` once, right after our work and before LibreOffice runs. Either way, LibreOffice's memory is in its own processes, but reading it first keeps our figure clearly separate from the comparison step. The comparison runs only if some output option is `--pdf`: our total covers the PDF write only then, so the two timings compare like with like. A new `--sin-libreoffice` option turns it off. It takes no path, so the option loop has to handle it before the check that every option has a path. Otherwise a trailing `--sin-libreoffice` would fall into `usage()`.

The edge cases are clear. If `BenchSoffice::program()` is empty, I print that LibreOffice is not installed and skip the comparison. If the conversion fails, I print its error and still return 0, because our own benchmark succeeded. For the ratios I guard the divisors with `std::max(1.0, ourMs)` and `std::max(1L, lo.peakKilobytes)`, so a tiny run or a missing memory figure cannot divide by zero. The time ratio is LibreOffice over ours and the memory ratio is ours over LibreOffice. For time, a value above one means we are better; for memory, a value below one does, and the printed labels say which way each goes. The page counts sit side by side so a mismatch shows up.

For the communication document, I add `--generate-communication REGISTROS SALIDA.rtf`, routed to the same `generate` function. The numeric argument now means pages or records depending on the mode, so I rename it to `count`. The choice between `generateCommunication(count)` and `generate(count, tables)` is made on `args.first()`. The tables argument is only read at position 3 and simply goes unused in communication mode. `main` has to accept the new flag before its general rule that a leading `--` is a usage error. `usage()` has to list both the new mode and `--sin-libreoffice`.

Other work happens alongside this: the pager now lays the body out in pieces and reports `tooLong()`, and saving a PDF then fails with `ErrorPdfTooLong`. That matters here because a generated document large enough to be worth benchmarking is exactly what can trip that limit. The existing error path of the PDF step should report it. `BenchRtfGenerator::generateCommunication` and `BenchSoffice` still need to exist, and the build has to pick up the new source.

To test, I would run the tool with `--pdf` with and without `--sin-libreoffice`, and with LibreOffice absent. I would check that the comparison lines appear only when a PDF is asked for and LibreOffice is found. I would also check that `--sin-libreoffice` works in any position among the options and that `--generate-communication` writes a file our reader loads.